When the game is started with no graphical display available, for example over SSH without DISPLAY set, SDL 1.2 can quietly fall back on one of its terminal drivers such as caca or aalib. The game then "runs" as coloured letters in the terminal instead of a window. It should instead stop at once with a single clear line saying there is no display and how to fix it: set DISPLAY, or name a driver in SDL_VIDEODRIVER.

Right now GameEngine's constructor only stops when SDL_Init returns -1. It calls StopAfterFailed, which prints the step and SDL_GetError to stderr, calls SDL_Quit and exits with 1. With no X display, SDL_Init does not fail, because SDL 1.2 walks its driver list and settles on a text driver. Nothing reports an error, so the game carries on. The fix is to ask SDL_VideoDriverName which driver it picked, right after SDL_Init, and stop if it is a terminal one. The rule only applies when SDL_VIDEODRIVER is unset. If a user deliberately asks for caca, they get caca. I'm putting that decision, unset variable plus a known terminal driver name, into a small FellBackOnTerminal function in its own file so it can be tested without SDL. Because the new message isn't an SDL error, I'm splitting the print-quit-exit part out into a general Stop that takes a string, and StopAfterFailed now builds its message on top of it.

Edge cases: SDL_VideoDriverName can return null, in which case I don't stop. The name buffer holds 32 bytes, which is plenty for these names. The build probably needs the new source file added. Tests should check that FellBackOnTerminal is true for "caca" and "aalib" with a null request, false for "x11", and false whenever a request is given, even if the request is "caca".